Importing a large GEDCOM file uses more memory than it needs to. Every parsed line's tag gets a freshly allocated upper-case copy, even though most files already write tags in upper case. Import of big family trees should allocate less, with tags still compared without regard to case.

Today TGedEntry::parse takes the tag as a mid() of the line and calls toUpper() on it in both branches: the tag-only line and the tag followed by a value. QString::toUpper always hands back a new string, so a copy is made for every line even when the tag is already upper case. That is the usual case. I want to check the tag for any lower-case character first and convert only if one is found. Otherwise the string from mid() is returned as is. Taking the tag by value keeps this simple and lets the unchanged string move straight through.

An empty tag or one with non-letters falls through untouched, which gives the same result as before. Mixed-case tags still come out upper case. Alongside this, the importer is slimmed elsewhere: record tags get shared copies, and the first child family is stored separately. A test should check that lower- and mixed-case tags normalise to upper case, and that upper-case tags compare equal, in both parse branches.